When the program stops while a search is finishing, its rows can stay in the search result table. This happens when the search has already committed its rows to the database but its end has not yet reached the searcher. The search counts as canceled, yet its rows stay behind until some later start cleans them up. A stop should leave no rows behind for a search that no list shows. A test should cover this exact timing so the race does not return.

Today SearcherProviderImpl::shutdown waits for each searcher's tasks and then for the pending clean-ups. The only drop of stale rows happens in SearcherImpl::dropStaleRows. That runs when a search result is taken in, and it drops every started query id except the kept one. If the search commits and then the stop arrives before the searcher handles the result, nothing drops those rows. The clean-up queue on the pool probably takes no new work after the stop, so they stay until the next start. That is the gap.

I could try to push one more clean-up task onto the pool during shutdown, but the pool is already closing. Instead, I'll have the searcher remember which query id it shows: dropStaleRows records keptQueryId as m_shownQueryId. A query that reports unshownQueryIds then returns every started id other than that one, each paired with id + 1 the way dropStaleRows pairs them. After waitForCleanups, the provider gathers these from all live searchers. It takes a connection and calls DocumentSearch::deleteSearchResults synchronously. On failure it logs a warning, but only if there is a context. An empty set or a missing connection provider means nothing to do. A searcher that never showed anything has -1 as its shown id, so all its started ids count as unshown, which is what I want.

The test adds a "committed" row to signalOrder. It holds a connection while the search runs and waits for "about", then releases the connection. Next it busy-waits on the other connection, without handling events, until rows appear for a query id other than shownQueryId and shownQueryId + 1. Then it clears the recorded lines and calls shutdown. It expects only "canceled" and the given row count. Like "shutdown", it skips the Idle mode check. The existing end-of-test check then confirms that only the shown search keeps rows.